When skip mode runs into a choice, the text of the talk just before it can stay in the message window. In normal play that talk's text is cleared at its end, so the choice appears over a clean window. Skip mode only leaves that text for the next talk to replace, and at a choice no next talk comes. The screen at a choice, and so the picture a save made there carries, should be the same whether the choice was reached by play, by skipping, or by loading a save.

Today `keepPassedTalks` holds on to a talk line's talks only while seeking. During a seek it swaps the current line's talks into `passedTalks_`. When the seek lands on a target line that has no talk, it shows those talks finished. Outside a seek it empties the vector on every line. So when play or skip reaches a choice line, the player no longer has the previous talk. The choice therefore has nothing to act on. If skip mode ended that talk by only marking a pending clear instead of clearing at once, the stale text stays under the selection window.

I will keep the last talk line's talks all the time, renaming the member to `lastTalks_`. Next to it I add a `lastTalksPassed_` flag that records whether a seek is what passed over them. The flag keeps the old seek behaviour exact: `showFinished` still runs only for talks a seek skipped past, not for talks that play already showed normally. The flag is set from `isSeeking()` whenever a line brings new talks. It drops to false on a talk-less line outside a seek. I also detect a CHOICE entry among the scene lines. On such a line, outside a seek and with no talk of its own, each kept talk that is a `VNTalk` gets `clearSkippedText`. That is a cast to `VNTalk` rather than `SceneTalk`, because only the former has that method. It clears only if the talk's end left a skip-kept clear that is still pending on the window. If a later write has already carried out the clear, the text stays.

Order matters when a load's seek lands on a choice. `showFinished` runs first, and while skipping it records that it left its clear pending. The choice step then removes that text. The other places that emptied `passedTalks_` now empty `lastTalks_` instead: the destructor, `endScene`, `enterScene` and `reset`. Those places do not touch `lastTalksPassed_`, but with the vector empty a leftover true has nothing to act on. The header comment needs rewording to describe both uses.

A test should skip through to a choice and compare the save picture there with the one taken when play reaches the same choice. The two should differ in no pixels. The existing load-at-choice test should keep passing, so the seek path is covered as well. Since the snapshot helper is wanted by more than one game fixture, it moves into the shared built-game base with a pixel-difference count alongside it.